The shell holds the running card game directly and drives it itself: it hands the game the program's windows, ends its deal when it goes, and asks it about menus and input. That leaves each game, or the shell, carrying the session-level work: the 100 ms tick, the end of a deal, and the menus. None of it can be exercised in tests without the whole shell. The running game should sit inside a session that owns those duties. The shell should keep starting, replacing and ending games the way it does now.

Today the shell header includes the card-game engine header and owns a std::unique_ptr<CardGame> game_. StartGame ends any old game's deal, then calls SetWindows and StartGame(false) on the new one. ReturnToTitle moves the game off the shell, ends its deal, and only then destroys it, so the window procedure never reaches a half-destroyed game. Input routing asks the game itself whether a menu is active. Everything that belongs to "a game being played" lives either in CardGame or in the shell, so there is nothing a test can build on its own around a game.

I'll make the shell own a std::unique_ptr<GameSession> session_ instead. The header then includes the session header and only forward-declares CardGame. Game() stays for callers that want the game itself and returns &session_->Game(), or null at the title screen. The new Session() accessor is for menus and the tick. I'm keeping Game() rather than making everyone go through Session(), because a lot of mouse routing and test code wants the game directly. The session takes the artwork, the game, the program's GameWindows and the game's own windows, which come from its row in the game table. Destroying the session ends the deal, so the explicit EndDeal calls go away. ReturnToTitle still moves the session off the shell before resetting it, to keep the ordering guarantee. The timer comment now names timer 2 as the session's tick.

The .cpp needs the CardGame include it used to get through the header, and the game-table include. GameTookInput and the scenario menu lookup switch to the session. A session-level test fixture should pin down two things: that a tick during the end-of-deal sequence neither starts a second run nor draws, and that play-again and close both work.